When a bug makes a noise, the other bugs that can see it never find out. Bugs that are in sight, alive, in play and not the human player's should hear that noise and react to it, the same way they already share sightings with their commander.

Bugs can work out their commander and report what they sight through vnBug_ReportSightings, but a noise one bug makes reaches no one. I am declaring vnBug_ShareNoise(VNBUG_AI*) next to those helpers. It walks the bug's sighted units and sends each one's controller SGM_BUG_HEAR_NOISE, carrying the sender's id and a pointer to ai->noisePos. A unit is skipped when it belongs to the human player (looked up with vnUNITMAN_GetHumanPlayer, which may return null, so that check has to tolerate null). It is also skipped when it has kNoFriend set or lacks VNUNIT_F_IMMUNE2, when it has no controller, or when vnBug_IsDead says it is dead. A null ai or unit returns at once.

I do not route this through the commander the way sightings are. The header calls for every bug in sight to hear the noise directly. A test should spread bugs around a noisy one: an ally, one of the human's, one flagged kNoFriend, one without the in-play flag and a dead one. Only the ally should get the message, with the right id and position.